The game's floating-point settings are applied once when the program starts, before the engine library is loaded. Loading that library can leave a different floating-point state in place, so the game may run with the wrong one. The game's settings should be in force once the engine is loaded.

Right now an anonymous-namespace constant, kFloatingPointReady, calls SetGameFloatingPoint during static initialization, and LoadEngine only touches it with a (void) cast to keep it referenced. So the settings are applied at some point before main, and only once. LoadEngine then calls LoadLibraryA, and the library's start-up code runs during that call. That code can set a floating-point state of its own, and nothing applies the game's settings again. Work done in a static initializer also runs at a time the program does not control, which is probably why other start-up work of this kind is being moved out of initializers as well.

Applying the settings only at start-up cannot survive the load, so I drop the initializer and call SetGameFloatingPoint right after LoadLibraryA. I put the call before the null check. A failed load then runs it too, which does no harm. BindEngine takes a lookup rather than loading a library itself. I still need to check whether that path also needs the settings applied.

A test should load a library whose start-up code changes the floating-point state, then check that the game's state is in place when LoadEngine returns.